The sources, including the test files, are written in two layouts. Here, opening braces of functions and test bodies sit on their own line, namespace-closing comments have one space before the slash, short loop bodies wrap onto a second line, and long calls and initializer lists wrap at a narrower width than the rest of the project uses. The layout should be one house style applied across the codebase: braces attached, two spaces before trailing comments, lines filled to the wider limit. Then an automatic formatter leaves the tree unchanged, and reviews show only real changes.

This test file for the program start still uses the older layout. `KZapis::Zapisz` and the `StartProgramu` test each open their body with a brace on its own line, and the anonymous namespace closes with `} // namespace` with one space before the comment. The expected list of step names in `EXPECT_EQ(zapis.kroki, ...)` is wrapped narrowly, with a deep hanging indent. The wait loop that polls `panRozgrywkaGL->context()` keeps `QTest::qWait(20)` on a separate line. Other sources in the project are being moved to the wider, attached-brace style, so this file would be the odd one out, and the formatter would keep rewriting it.

My aim is to reformat only, and to do it the way the formatter itself would. Hand-tweaking each spot would drift from what the tool produces, and the next automated run would undo it. So the braces attach to the signatures, the namespace comment gets two spaces, and the step-name vector is refilled up to the column limit. The simple `for` with a one-statement body collapses onto one line, which matches how the sibling test treats its `komunikaty.empty()` wait loop. Elsewhere a hand-shaped lambda, the `e.pomoc` assignment in the main window source, is fenced with `// clang-format off` and `// clang-format on` to keep its layout. Nothing in this test needs that protection.

The risk to watch is meaning changing along with layout. The step order "FPictures" through "PrzygotujStol" must stay identical and in the same sequence. The `czyMagazynPrzed` expectation of one `false` followed by `true`s must stay intact. The loop's condition, bound of 100 and 20 ms wait must stay intact. Collapsing the loop body is harmless because it is a single statement with no braces either way. The lambda in `Zapisz` keeps its captures `this`, `nazwa` and `krok`.

No new test is needed, since behaviour does not move. The existing `RunsTheStepsInOrderAndEndsCleanly` test must still compile and pass unchanged in meaning. Running the formatter over the file afterwards should report no differences. The same check applies to the other reformatted sources and tests.